When a level script builds a Form with a TextBox, or a ListBox with a ListItem, and never places either on screen, those controls still end up in the player's saved game. A script that puts large texts in them makes every save much larger. Loading such a save can also leave the game's and the scripts' text budgets, and the room left in the match's message log, different from how the first load left them. What a script never places should stay out of saves, just as its unplaced objects already go when its level ends. Loading a save again and again should give identical saves and unchanged text accounting.

Right now `Control::AddControl` sorts the tab order, updates the child's position, records `LastAddedControl`, and then registers the child with the HUD whenever `HUD::Instance()` exists. It does not check whether the parent itself is on screen. So a TextBox added to a Form that a script builds and never places still becomes known to the HUD. From there it probably travels into the save along with everything else the HUD holds. A ListBox's items likely reach the save by a similar path through whatever still references them. With a 64 KiB text in each, the player's save grows by that much for controls nobody can see.

The narrowest fix on the building side is to register a child only when its parent is placed. For a child added under an unplaced control, registration then happens when that control is placed. I prefer this to filtering unplaced controls at save time. Filtering at save time would leave the HUD holding references it should never have had. It would also make every save path repeat the same check. I still need to confirm that placing a control registers its whole subtree, so controls built bottom-up and placed later still work.

Loading is the other half. A save written before this fix, or any file whose reads create objects the loader then keeps nowhere, would otherwise leave those objects alive. They would hold their text charges and perhaps skew the log's room. So the file reader should be able to drop such an object. Later references to it then read as null, and it is deleted along with the file unless something has taken a reference by then. That means taking the object out of the file's object table, with a report of whether it was in the table at all. The loaders that skip these objects need to call this, and I still have to find each of them.

There is one edge case in the test setup. The HUD's cursor is made under the project's resource root before the test's root is set. The first save therefore names it differently from every later save. To compare bytes fairly, the test first shows the match, saves it, and loads that save once. Only then does it take a baseline. Saves and loads go through `RequestSave`, `RequestLoad` and `PerformFileOperation`, with no frame between a load and the next save. That way nothing from a frame update hides a leftover.

The test should pin down three things. First, after the script runs and reports both 64 KiB texts as kept, the save stays within 1024 bytes of one made without them. Second, loading that save and saving again reproduces it byte for byte. Third, loading either the original or the resaved file gives the same bytes again. It should also leave `TextCharge::TextBudgetUsed` for `Core::Maker::Game` and for `Core::Maker::Script` equal to their values after the first load. The ScrollText log's `TextRoom()` should be unchanged too. When the bytes differ, reporting both sizes and the first differing offset will make a failure readable.

I also want to update the file's opening comment. It should say that unplaced objects stay out of the player's saves, not only that they go when the level ends. The test needs headers for the text node and text-charge types, `std::vector`, `std::istreambuf_iterator`, and `std::mismatch`.